Setting SQL_ATTR_MAX_LENGTH on a statement has no effect when reading long text or image columns: the driver hands back the full value. Applications rely on this attribute to cap how much of a large value they receive, just as the server's text size would, so such values should come back cut to the requested length.

Today SSStatement::convertValue builds the column value and, for fixed-length character data, pads it to the column length. Nothing trims long values, though, so a statement with SQL_ATTR_MAX_LENGTH set still returns the whole text. The statement presumably already keeps the attribute as maxLength; that needs a look, and it needs wiring if it is missing. The simplest fix is to cut the converted value right after that switch, for SYBTEXT and SYBIMAGE only, when maxLength is positive and the value is longer. That falls within what ODBC says the attribute covers: character and binary data. It should not shorten ordinary char columns, and zero still means no limit. Doing it in the conversion step means SQLGetData and bound columns both see the shorter value.

For the test, I will extend the keyset cursor test, which already reads the long value back whole into a large buffer. I will open a fresh statement and set SQL_ATTR_MAX_LENGTH to 1000. Then I select the same long note. SQLGetData should return plain SQL_SUCCESS, not truncation, and report an indicator of exactly 1000.